The tool adds the standard Huffman tables only once per file, in front of the first DQT. Files that hold many images, such as motion-JPEG streams or interlaced captures with two fields, get only their first image repaired, and the rest stay undecodable. Every image that lacks tables should get them, with one output line per image. Images the standard tables cannot decode correctly should keep every byte and be reported as left alone. When a field's AVI1 header gives its size, that size should grow with the repair. Repeat runs should change nothing.

The corpus test treats each file as one frame or none. It reads a "\trepair" flag from the manifest line. For a repaired file it expects exactly 420 more bytes, finds the single insertion point with std::mismatch, expects one "adding DHT" line, and decodes the whole file once. At the end it counts exactly 8 files and 3 frames. That model only fits a tool that stops at the first DQT. So the test has to learn first what the tool should do with files holding many images.

For the corpus I want the manifest to say how many insertions a file needs. The third tab-separated field holds the rule. A rule starting with "repair" means one insertion, and "N insertions" overrides that count. I get the insertion offsets from the tool's own output by collecting every "FF DB/DQT tag ofs: X" line that ends in "adding DHT". Then I rebuild the expected file by inserting at those offsets from last to first, so each offset still refers to the original bytes. A mismatch with the expected count, or any byte outside those insertions, fails the test. The file count becomes at least 10, so the corpus can grow. On the second run I only check the first offset plus one, because the tool reports the first DHT it finds and stops there.

Decoding the whole file no longer proves much once there are several images, so I check each image on its own. I find each image's SOI by walking back from its DQT in the original file. The same image in the repaired file starts 420 bytes later for each earlier insertion. That gives the slice to decode, which must match the original picture, since the decoder falls back to the standard tables for an image without its own.

The synthetic stream cases cover frames back to back, a zero byte between frames, FF fill bytes between frames, and thirty frames in one file. They vary sampling, quality and width so that each frame differs. One frame is coded with tables of its own (optimised tables) and then stripped of them. The standard tables would decode that frame into a wrong picture, so it must be reported as "standard tables do not fit; left alone" and keep its bytes. The interlaced case puts an AVI1 APP0 in front of each of two fields, carrying the field's size with and without padding. When those sizes describe the field, both must grow by 420. When they are off by 7, both sizes of the first field stay as they were. Printed offsets are offsets in the original file, which is why the second field's DQT is reported at a.size() + padding.size() + 38.

The shape cases are progressive, arithmetic-coded and 12-bit frames. The 12-bit frame is made by patching the precision byte of the SOF0 header. Progressive and 12-bit frames get the "do not fit" line. Arithmetic-coded frames get no DQT line at all, because they need no Huffman tables. None of these files may change. The new messages are longer, so the line() buffer grows to 128 bytes.

Elsewhere, the tool itself has to judge each image in turn. That includes reading the scan, so the CLI fixtures probably need real scan data now; the bare frame grows to 117 bytes. The shared test helpers probably need progressive, arithmetic and optimised-table options in encode, plus app_segment and be32. Those still need a look.